The test driver's "public" operation builds its modulus the same way as a secret one. Real public-key callers set up a public modulus differently, so that setup gets no test coverage. I want "public" to build a public modulus, so the driver checks that setup against reference results.

Right now main() builds cm::mont::Modulus(m, words) for every op, with no public flag. So "public" ends up doing pow_public over the R^2 from the secret, word-count-driven path. The constructor now takes a bool that makes a public modulus compute R^2 by long division, and the RSA public paths pass true. The driver should do the same, but only when op == "public". The mul, square, reduce and pow ops then stay on the secret path, and one test file covers both ways of computing R^2. I'll also update the header comment to say "public" means a public exponent and a public modulus.

Tests should pin down the division's edge cases and check each result against a reference. These cases are: a single-word m (no second divisor word), a top word with its high bit already set (shift of 0), small top words (large shift), and values that probably drive the quotient correction or the rare add-back step.